The comments in the end-to-end conversion test are too long. The file-head note says the same thing twice over. The note on the RUNS table repeats what the table's own strings already say. The note above the limits test explains background, such as the shell not resolving relative names against the desktop and how many double-byte characters a Unix name can hold, that the test does not need. The other test helpers and GUI tests are being trimmed the same way. These comments should shrink so they keep only what the test checks, with no loss of meaning.

Today the file opens with a three-line comment: quorzel.exe runs under a debugger on one folder of cursor files with each choice of outputs, and the folder, recycle bin, clipboard and trace must match what the core's text of each input makes of them. Two lines hold that. The comment on RUNS lists five things per tuple, the first being "what it is". The first string of each tuple already reads as its label ("no option: the files", "/CLIP alone"), so I can drop that item. I can also drop the pointer to the command line's own tests about which words are options. I keep the note that Wine lets two openers without a window share the clipboard, because that is why the test holds it through a window.

The comment above EachChoiceOfOutputsOnArgumentsAtTheLimitsOfTheFileList matters most, because it is the spec for the arguments. Every case it names must survive. That means relative names, 259-byte paths (which equal the shell's 260 units), the one 260-byte path that is dropped, and double-byte names of 259 bytes whose second bytes are 0x95 0x5C and 0x83 0x7C. It also means dots and blanks, and every item that is passed over: the missing name, the name longer than a trace line, the folder, the text, the cut cursor and the icon. Last come the recycle-bin move for a cursor named twice, and the text held open without FILE_SHARE_DELETE and the folder in the way, both of which stay. I can cut the asides: the shell not resolving relative names against the desktop, the 85-character Unix limit, "in a folder", and the parenthetical about neither moving nor deleting, since that follows from "stay".

Nothing executable changes here, so the test's behaviour and its name stay as they are. What I check is that every listed case still matches the fixture data and the expected results. The rewrap must also respect the existing line width, which looks like about 100 columns.